The tray icon that the GTK backend exports over the StatusNotifierItem protocol carries a single pixmap, the exact image it was given. A panel at a larger scale, such as a HiDPI panel, then has to scale that one image up, and the program's own icon comes out blurry. The item also never gives a theme icon name, even after the program has installed its icon into the user's icon theme.

When the tray shows the program's own icon, it should offer the icon at every size the build has. Once the theme icon is installed, it should also give the icon's name in the theme, so panels can pick a sharp icon at any scale. Any other image should still be shown exactly as given.

Right now `pixmaps_of` takes an optional `RgbaImage` and turns it into exactly one ARGB pixmap. If the image is missing or its pixel count does not match width × height × 4, it gives an empty array. The item's icon name is never filled in; the existing tray test only checks that `pixmaps` is one 2×1 entry. For the program's own icon this is a poor fit. The build already embeds PNGs at several sizes, and on startup the desktop code installs them into the user's hicolor theme under the identifier. The tray ignores both of these, so a panel that wants 48 or 64 pixels gets only the 32-pixel image.

I only want to expand the icon when the tray is showing the program's own icon. An arbitrary icon the app passes in has no other sizes to draw on. So I compare the given image with the context's `default_window_icon`, matching width, height and pixels. If they match, the pixmaps are the given image plus the build's images at the other sizes, smallest first. If they differ, the pixmaps are just the image as given. A natural refinement is to always send the theme name whenever an identifier exists. But if the icon file is not actually installed, for example because the home directory cannot be written, a panel that prefers the name would show a missing icon. So I set the name only when the installed file is a regular file at `theme_icon_path(xdg_data_home(), identifier, width)`. Otherwise the name stays empty and the pixmaps carry the icon.

The expansion to every size belongs next to the theme-icon images, so I declare `icon_at_every_size` in the theme_icon header. Windows gain from the same thing, because a window manager also picks an icon size. The window code's `pixbuf_from_rgba` with its single-image `gtk_window_set_icon` can give way to a shared `set_window_icons`. That header then needs `platform/context.h` and a forward declaration of `GtkWindow`, since the generated image sources include it without GTK. `pixmaps_of` changes to take a vector and to skip malformed images instead of giving up on all of them. It returns the empty array only when nothing survives. In a related spot, the group leader window that GDK creates before the identifier is known still carries the old class. Desktops that group windows by class would show a second application, so I rename its `WM_CLASS` right after `gdk_set_program_class`. On Wayland there is no leader window, and that case just returns.

There are a few edge cases. If the build's PNG at some size fails to decode, it is left out, not treated as fatal. The given image stands for its own size, so it should not be duplicated. The theme check uses the given icon's width; if someone passes a default icon at a size the build doesn't have, the name is simply omitted. A non-own icon keeps the old single-pixmap behaviour, and the existing test's expected icon name becomes the empty string.

For the new test I build the context's default icon from the embedded 32-pixel PNG. I decode it row by row to respect the pixbuf's rowstride, so that it compares equal to what the tray is handed. I run it twice on one private bus, because the process ends when its bus does. The first run is before `install_theme_icon` into the test home and the second is after. Each run checks that the reported pixmap sizes are exactly 16, 24, 32, 48, 64 and 256, square and in that order. It checks that each pixmap's byte count is 4 × width × height. It checks that `icon_name` is empty before installing and equal to the identifier after.

The watcher is force-exited after its first report, so it doesn't outlive each run. Because the bus is shared, the second tray has to register cleanly under the same bus after the first run. That probably deserves a look if registration turns out to be flaky.